When a history file is refused for being over the import size limit, the error only states the 64 MiB limit. Users can't tell how large their file actually is. The message should also report the file's own size, in whole MiB, alongside the limit.

Today readHistoryFile refuses an oversized file without reading it. The test only checks that the message contains "大きすぎます" and "64 MiB". The size is already known, since that is what triggers the refusal, so putting it in the message costs nothing. The message should give the file's size first, then the limit: "ファイルが大きすぎます（65 MiB）。取り込めるのは 64 MiB までです。" I round up to whole MiB rather than truncating. Truncating would make a file just over kMaxImportBytes read as "64 MiB", which looks like it fits the stated limit.

The test should compare the exact full message for the file this test creates, which probably sits just over the limit. It should then resize the file to exactly kMaxImportBytes plus 1 MiB and check that the message still says "（65 MiB）". That pins the rounding boundary: a whole-MiB size must not round up one more step. The existing at-limit check stays as it is, and other tests matching on the old wording may need a look.